The dialog tests repeat the steps for switching the window to RS-485 and opening the simulator's port. The connection tests keep them in a local helper, and the window-behaviour tests copy them inline. I want one shared way for any test to open the bus, so a change to those steps only needs making once. The address parser's unit test for garbled input like "1x" and "-1" is being dropped. Those inputs still need checking where it matters: the operator must not be able to send a bus-address write with them.

Right now the connection test file has a free function, OpenBus, that takes a DialogFixture. It chooses index 1 in cmbComm_1020, puts the simulator's PortPath into cmbPort_1016's edit text, and clicks btnOpen_1021. The window-behaviour test for closing the bus port writes the same three steps inline. Because the function is file-local, the other suite can't use it. I'll make it a member of the fixture, next to Choose and Find, where it can reach sim directly. Each call site then becomes f.OpenBus(). A shared free function in a header would also work, but the fixture already holds the simulator and the widget lookups, so a member is the natural home.

The unit test for qtm::BusAddress is being removed. It listed "x1", "1x" and "-1" as refused, along with "0", "248" and the empty string. I don't want to lose the two partially numeric cases, because the real danger is a field that parses to 0, which is the broadcast address. BusAddressSettingRefusesAddressesOffTheBus already drives the dialog with current/wanted pairs and checks that nothing is written. So I'll add {"1x", "5"} and {"-1", "5"} to its case table. That covers trailing garbage and a negative number through the path the operator actually uses, not through the parser alone. The existing cases stay as they are: empty, "abc", wanted 0, wanted 261, and current 248.

The test should pin down that each refused pair produces no register write on the simulator's request log after ClearLog. The existing assertions in the loop already check this. The other fixture users need their inline copies replaced. Any remaining callers of the old free function probably need a look, since they would stop compiling once it is gone.